The Statistics and Lanes panels in the Results menu are each set up by a near-identical block of code. Each block creates a dock on the right side, gives it an object name, assigns a toggle action name and a keyboard shortcut (Ctrl+I and Ctrl+L), and adds that toggle to the Results menu. Because the steps are copied, adding another results panel means copying them again, and the panels can drift apart. I want one shared way to set up a results dock. The existing two docks must keep their titles, names, shortcuts, menu order and tabbing.

Today buildStatisticsDock and buildLaneDock each build a QDockWidget by hand. Each one sets the object name, sets the panel as the dock's widget and adds the dock to Qt::RightDockWidgetArea. Each then takes toggleViewAction(), names it, gives it a shortcut and appends it to ui->menuResults. The only real differences are small. The statistics builder puts a separator before its action, and the lane builder tabifies its dock with the statistics dock. Everything else is duplicated, and that duplication is what I want to remove.

I'll add a private helper, addResultsDock. It takes the content widget, the title, the object name, the toggle name and the key string, performs the shared steps, and returns the dock so each caller can keep storing it in its member pointer. The names and keys are plain string literals, so I'll pass them as const char* and wrap them with QString::fromLatin1. The title stays a QString. The separator and the tabifying don't belong in the helper because they are specific to one caller. The separator must still be added before the helper call so the menu order is unchanged. Tabifying has to run after both docks exist, which the current call order in buildLaneDock already guarantees. The helper's declaration goes in the header next to the other dock builders, with a short comment.

Object names matter because saved window state is keyed on them, so "statisticsDock" and "laneDock" must stay exactly as they are. A test should check that the Results menu contains the separator, then actionStatistics with Ctrl+I, then actionLanes with Ctrl+L. It should also check that both docks sit in the right area with the expected object names, that they are tabified together, and that each toggle action shows and hides its dock.